Several test files each build a recording-effect plug-in by hand, repeating the same setup steps: data folders, reset options, initialise as "Recorder", block length, sample rate, start processing. These copies drift apart and are tedious to change. Tests should get such a plug-in from one shared place, while still attaching an arpeggiator or other settings before initialisation.

Today MakeRecorder calls UseProductDataFolders, clears YRecordingEffect::NextOptions, and creates a YQuorvaneAudioEffectPlugin. It attaches the optional YArp, initialises against YRecordingEffect::Interface, sets a 4096 block at 44100 Hz and calls InitProcessing. The arpeggiator, modulator, recording and meter tests repeat this with small differences: a 512 block, a different rate, Crest metering, or non-default options. The shared helper file already builds the product plug-in in nearly the same way. So I factor the common steps into a private setup routine and add a recorder factory that takes the rate, block size, options and a prepare callback. The callback runs on the plug-in before Initialize, which matters because SetArp and MeterOptions have to land first.

Here the callback captures arp by reference and moves it in only when it is non-null. That keeps the nullptr default working. The helper still returns null when initialisation fails, so callers that check for null keep working. A test should confirm the arp-equipped recorder behaves as before, and that NextOptions is still reset to the given options on every call.